When `vezu-convert --herd-add` adds a batch of listings, it prints "added" for each one before anything is on the disk. The herd is only made durable once, at the end. If that last write fails, the user has already been told that listings were saved when they may not be. Each listing should be reported only once it is really on the disk.

`sending` the local herd to a server has a similar gap. A session the server refuses should be named with its reason while the rest still go. The output should count the failures, and the exit status should show both refused sessions and a failed final write.

Today `addListings` loops over `options.listings` and calls `addListingToHerd` for each path. It prints a progress line as soon as each call returns and counts added, already-there and failed. Only then does it call `herd.makeDurable()` once, catching its error into `notDurable`. The "added" lines therefore describe writes that may still be in memory. A failure in that final sync comes after the user has been told, per listing, that each one is in the herd. `sendHerd` calls `copyHerd`, prints sent, already and links, and always returns `kExitDone`. Nothing there names a session the server would not take, and a refused session probably stops the whole copy.

I don't want to sync after every listing inside this function, because the batch write mode exists for speed. I also don't want the command and the benchmark to each carry their own loop. Instead I'll move the loop into a shared `addListingsToHerd`. It tells its caller per index through a callback and returns a `HerdBatchSummary` with added, alreadyThere, failed and an optional `notDurable`. Inside it, the success messages come from a durable-adds helper that reports a listing only once it has settled on the disk. Failures are reported at once. For each listing it also hands over the session identity and a way to read the listing again, probably so a lost write can be redone without the caller knowing. The benchmark will then measure the same path the command takes, and its header comment changes to match.

In `addListings` the callback keeps the old output shape: the "i/total" prefix, with the path put in front of the message only for failures. Because reports may now arrive out of order, the callback takes an index rather than assuming the loop position. The closing comment still holds that the summary describes what the herd holds, but only for listings actually told saved. A `notDurable` message goes to stderr with `kExitError`. Otherwise any failure still gives `kExitError`.

For `sendHerd` I'll rely on `copyHerd` now returning `failures` and `notDurable`. Each failure gets one stderr line built from `kHerdSessionNotSent` with its source name, followed by its reason. A `failed=` count joins the stdout summary. A durability failure or any refused session yields `kExitError`. The copy code itself still needs a look to be sure it carries on past a refusal instead of throwing.

For tests, I'd pin the copy with a herd wrapper whose `add` throws for one chosen sha256. Of three sessions, the refused one should be listed with its reason and the other two should arrive. On the add side, a failing listing should be counted and named while the rest are still told. A failed final write should give the error exit even though the counts are printed. A byte-exact round trip of names and lots also belongs in the store tests.